The test in which a dying web view is restarted once and then replaced by the native editor crashes its host about one run in two, when the window is closed and reopened. It should pass reliably and close the window the way a real host would.

In the test, after the web view dies for the second time, the native editor takes its place. Its size changes, and JUCE's window for the hosted editor answers that resize with a queued call. That call holds a plain pointer to the window itself. The test then calls editor.reset() at once and creates a new editor, so the window is freed before the queued call runs. When the call does run, it touches freed memory, which explains why the crash comes and goes. A real host always runs its message loop before a user can close anything.

So, rather than changing JUCE's window code, I make the test act like a real host: it pumps messages before the reset. It calls vantrel::test::runMessagesUntil with a predicate that never returns true, so the loop runs for the full 500 limit and the queued resize call gets delivered. The test should then reopen to the native editor with no web view left, every time. I'll add a comment that records why the pump is there.